The upgrade-handling test for older databases (Version forced to '2.2', MemberPaid dropped) also inserts a member and checks it survives the reopen. That couples the test to the Members schema. It should check only that the stored version survives, or that the file is untouched.

Right now the test downgrades the database by setting LocalInformation.Version to '2.2' and dropping MemberPaid from Members. It then inserts a member (ID 7, Ada Byron) before it records the Version rows and closes. In one branch it reopens and compares both the Version rows and the MemberID list against {"7"}. In the other branch it compares the file hash. The member insert names specific Members columns, so it probably breaks or misleads whenever that table's shape or the upgrade's handling of member data changes. It also says nothing about what this case is meant to prove, which is whether the version information is kept.

I'll drop the insert and the MemberID comparison. The Version comparison against rowsBefore and the fileHash check stay as they are. The hash branch doesn't depend on the member row, so its meaning doesn't change. If keeping member data across an upgrade matters, it probably belongs in its own test rather than hidden inside this one.